At start-up, working out the status bar's notice of what is due blocks the window. Over large sections even the counts take seconds, though the binder needs none of them. The window should open at once and show the notice once the counts are known.

Today showDueNotice reads the horizon, calls readDueCounts on the GUI thread, and only then creates or updates m_dueNotice. Over large sections that call takes seconds, and everything waits on it. I will run the count in a QThread made with QThread::create, at low priority, on connections of its own. The lambda captures a copy of the data directory and the horizon rather than touching m_session from that thread. The text goes back to the GUI thread through a queued invokeMethod. The button now starts hidden, so nothing shows until a count arrives. This header gains a QThread forward declaration, m_dueCounter, and m_dueCountAgain.

A call that comes while a count is running must not start a second thread. Instead it sets m_dueCountAgain, because the running count may already be out of date. On finished, the handler takes the pointer and waits, since finished fires just before the thread really ends. It then deletes the thread and runs the count again if asked. The destructor also waits on and deletes a running counter, so the window cannot go away under it. A test should check that the notice appears after the count, and that a second call during a count gives exactly one recount.